When a session keeps a query cursor open, as a result grid does, and then tries to write, it does not wait for another session's lock the way any other writer does. If another session has committed since the cursor opened, or holds a write lock, the write fails right away. What is wanted is that such a writer waits up to the lock timeout like any other session, begins writing on the current state once it can, and that its open cursor still returns the remaining rows it had when it opened.

A cursor that is open and not finished keeps the SQLite connection in a read transaction. When this session's beginWrite issues BEGIN IMMEDIATE in that state, SQLite calls no busy handler for the reading connection, so the session gets SQLITE_BUSY at once. If another session committed since the cursor opened, the error is SQLITE_BUSY_SNAPSHOT, and no amount of waiting helps, because the cursor's snapshot is older than the database. Nothing in SqlStatement can end that snapshot and still let fetch go on.

My fix on the statement side is a method that steps the rest of the rows into an in-memory deque and keeps any error that stops the stepping, so fetch can raise it later in order. It then calls noteIo(false), removes itself from the session's open queries and resets the statement. After that, fetch first serves queued rows. Once the queue is empty and the read-all flag is set, fetch calls finishQuery and raises the saved error if there is one. execute clears all of this state.

Stopping the cursor with abandon would lose rows the user still expects. Reading ahead costs memory, so I call memoryMeter()->check() every 256 rows. The session calls this only when no query is computing a row (queryDepth > 0), because the write may come from a function the query runs. Pending-row handling still needs care: the row that was already stepped goes into the queue first. A test should pin all four cases down: a commit before the write, a commit or rollback while the writer waits, and a lock held past the timeout (ORA-54 after at least the timeout). In each case the cursor still yields 2 and 3.